Nothing today checks that the board and the undo journal still agree after an undo, a redo, a board rebuild, a file load or an editor pass. The arena's shortage handling can also give up the oldest journal event while undo or redo is still applying that same event. That leaves corrupted state which no one notices until much later. I want each of these operations to verify the board's consistency afterwards, with tests running those checks every time, so corruption surfaces where it starts.

Right now journal_undo and journal_redo call apply_changes on journal.current and then note_step, and nothing follows to confirm the result. journal_rebuild_board has two exits, the incremental path through journal_apply_step_to_board and the full clear-and-replay. Neither checks anything. There is also a hazard. apply_changes can allocate, and a refused request runs the arena's give_up_oldest_event hook. That hook is journal_give_up_oldest_event, which releases journal.base.newer. If the event being applied is the oldest one, it gets freed mid-application.

I'll record the event in a new journal.applying field while apply_changes runs and clear it afterwards. journal_give_up_oldest_event will then refuse to release that event, returning false the same way it does for a null oldest. I prefer this over snapshotting or copying the event, because it costs nothing and keeps the existing give-up order.

Then I'll call integrity_assert with a short label after undo, after redo, and on both return paths of journal_rebuild_board. Load and the editor pass will get the same call. In journal_reset I'll install journal_held_bytes as integrity_state.held_elsewhere so the checker can account for journal memory. The test setup will reset and enable the integrity state so every test runs the checks. Tests should pin down two things. First, with requests refused partway through an undo or redo of the oldest event, that event survives and the integrity check passes. Second, an ordinary undo/redo/rebuild sequence keeps passing the checks.